Two `struct stat` variables (in `CartellaPrivata` and in the lock-file check of `BloccaFile`) are declared with empty braces. The formatter splits these onto three lines, which is awkward to read, and one of them hides a second variable after the closing brace. The wanted outcome is a compact one-line declaration with unchanged behaviour.

Right now `CartellaPrivata` declares `struct stat s` followed by an empty brace pair on its own lines. In `BloccaFile`, `aperto` gets the same treatment, and `nominato{}` trails after the closing brace. That second declaration reads almost like a block followed by a stray statement. The cause is probably the formatter treating the elaborated `struct stat` followed by `{` as the start of a struct body rather than a braced initializer. Writing `= {}` or using memset would also dodge it, but those change the initialization style used elsewhere. A file-local alias in the anonymous namespace lets me write `Stato s{}` and `Stato aperto{}, nominato{};` on single lines. It also sidesteps the C-style `struct stat` versus `stat()` function name clash, because the alias is unambiguous.

Value-initialization stays the same, so the fields are zeroed before `stat`, `fstat` and `lstat` fill them in. The comparisons on `st_mode`, `st_uid`, `st_dev` and `st_ino` are untouched. No tests should be needed beyond the existing ones still passing. Other uses of `struct stat` in the file probably deserve a look so they are made consistent.